When the operator opens a logger's temperature file, the log window shows the measured curves, the per-column analysis and, optionally, the simulated cycle underneath. It says nothing about the product the operator has chosen in the cycle chart. The operator wants to see how that product's cold spot would fare under the retort temperatures actually measured, starting from the log's measured initial temperature. That means a predicted F0, a Cumple/No cumple verdict and a final temperature in the window. The same prediction should also be drawn with the readings and written into the PDF section. With no product chosen, there should simply be no prediction.

Today the log window takes only a cycle and its Tref and z through fijaCiclo. Right now fijaCiclo also recalculates at once if a log is already loaded. The window keeps the log as read, the rescaled columns in usado_, and the analysis. Nothing carries a product model in. So there is no way to run the product's cold spot against the measured retort. Form1 knows the product, because the cycle chart's product panel exposes it, but only while that chart is visible.

I'll add a fijaProducto setter that mirrors fijaCiclo, plus a prediction member with a public accessor beside registro() and analisis() so tests can inspect it. I'll also add a rich-text label under the results table. Both setters will now take effect from the next file read, and Form1 always reads right after setting them. So I'll drop the immediate recalcula from fijaCiclo and document that. In recalcula, the prediction runs after the analysis, in its own sinFallos. If the log cannot drive the product, only the prediction is lost and the analysis stays shown. The product is copied with temperaturaInicialF taken from the log rather than from the panel. When a file fails to read, the prediction and its label must be cleared together with the analysis. documentoRegistro gets an optional prediction pointer so that the PDF and the chart can include it.

Tests should check that with no product, prediccion() is empty and the label asks to choose one. They should also check that with the conduction can chosen on the example log, the first predicted point equals the jar's 29 ºC (84.2 ºF). They should check that the final temperature is below the jar's, that the verdict is No cumple, that a "Punto frío previsto" series is drawn, and that the PDF carries the prediction section.